The password-change dialog publishes itself through a global pointer that its constructor sets and its destructor clears. This global is a leftover, probably from form-designer conventions. It invites stale or shared state across instances. Callers should create and own the dialog as a normal local object, with no global.

Right now TFrmSetPwd's constructor assigns FrmSetPwd = this, and the header exports that pointer with extern. A user-declared destructor exists only to reset the pointer to nullptr, and only if it still points at this. So when two dialogs exist, the global tracks whichever was built last. Any code reading it depends on lifetime ordering that the dialog itself cannot guarantee. I would rather drop the global than keep it and make it more robust, for example with a QPointer. A dialog like this is shown modally by whoever needs it and has no reason to be reachable from anywhere.

Dropping the global leaves the destructor with nothing to do. I remove it and its override declaration and fall back to the implicit one, which QDialog's virtual destructor already covers. The extern in the header goes too. Every place that still reads FrmSetPwd needs a look and should be changed to use a locally created instance. The build catches any I miss. A test should check that the dialog can be built, shown and destroyed more than once without relying on any shared pointer.